Tab and Shift+Tab select the whole text only of one-line text boxes. A list the user can type into keeps its caret, so typed text mixes with what it holds instead of replacing it. The selection is also lost when a message box appears as the focus leaves the previous control. Both cases should select the whole text, as a text box does.

Today Forms keeps a single `tabbedTo_` pointer. At the end of `flushFocus` it is cleared unconditionally. So if the LostFocus of the control being left shows a modal window, that window takes the focus and the flush clears the pending Tab. When the focus comes back, nothing gets selected. Separately, `selectEnteredByTab` only knows about `TextBox` and skips multi-line ones. A `ComboBox` whose `Style` is not 2 takes typing too and should get the same treatment. I'll factor the SelStart/SelLength assignment into a small template so both types can use it.

I'll turn `tabbedTo_` into a vector holding at most one control per window. At the end of a flush I only drop entries whose window is the active one, or all of them if no window is active. That lets an entry in a window left behind by a modal wait for the focus to return. Entries also need forgetting when their window is hidden or unloaded, and `discardAll` must clear the vector. Tests should cover a typable list under Tab and Shift+Tab, a multi-line box keeping its caret, and a focus moved elsewhere before the flush selecting nothing.